Many source files each define their own private copy of the same UTF-8 text helper, and several redefine the same constants, such as the all-branches marker, separately. These copies can drift apart and clutter every file. Each should be defined once and shared by the files that use it.

This file defines its own anonymous-namespace u(), which wraps QString::fromUtf8. It also has its own kAllBranches constant set to 999999. The same u() is copied into many other files: the demo generators, the dispo and matching forms, and the personnel forms. The conversion code carries a second kAllBranches with the same value. The demo tools repeat kInstallation and round2 the same way. Keeping copies of one value in sync by hand is fragile, so I want a single definition.

I plan to have each file include a shared platform/utf8.h in place of its local u(), and I will delete the local u() and kAllBranches here. The conversion file already pulls kAllBranches from personal, so the definition probably lives there, and this file will need to see it. I still need to check how this file reaches that name. The conversion file's Direction struct is also being renamed to ConversionDirection, which probably avoids a name clash once the shared headers come in. Nothing here should change behaviour. A build across all touched files is the real test, plus a check that text with umlauts still displays correctly.